When a PS2 stops answering partway through a queue, every job after it still gets tried and fails the same way. Instead, the run should stop at the first lost connection, leave the later jobs Pending for the next run, and say so once.

Today `finishJob` stores the job, emits `jobFinished` and, unless the run was cancelled, moves on to the following rows. A job that fails with `ToolError::ConnectionRefused` or `ToolError::NetworkTimeout` means the PS2 is gone, so each later job only repeats that failure, and each one adds its own problem. I'll treat those two errors in `finishJob` much like a cancel. I'll record that the connection was lost, set `m_row` to -1 so `isRunning()` is false, emit `finished()` and return before any later row starts. Because `start()` already resets every job that is not Complete to Pending, nothing needs to be marked on the way out. The later rows just stay Pending. Other failure kinds keep going as before.

The caller needs to know why the run stopped and which job it was. That is why I add `lostConnection()` and `lastRow()`, with `m_lastRow` set in `runNext` and the flag cleared in `start()`. The session then probably reports one ConnectionLost problem and skips the end actions, and that still needs a look. The test uses three network copy jobs with refused extracts. It should check that the first job is Failed, the other two are Pending, exactly one extract is called, there is one ConnectionLost problem and there are no power calls.